`glimplay info` is awkward to read and to script against. The JSON `tags` object maps each tag code to a bare count, so a reader has to know the codes by heart. In the text report, the frame count does not say how many ShowFrame tags it comes from, and the `--tags` tables drift out of line under their headings. A missing file or a missing MOVIE argument gives terse messages that do not match the rest of the tools. Nothing checks that the README describes every JSON field the command prints. I want readable, well-aligned output, consistent errors and a complete README.

Today the JSON summary's `tags` object maps each code string to its count: `"1": 3` for three ShowFrame tags. Anyone reading that, or a script consuming it, has to carry a table of tag codes around to make sense of it. I want each entry to be an object holding the tag's `name` and its `count`. So code 1 becomes `{"name": "ShowFrame", "count": 3}`, code 0 becomes End and code 9 becomes SetBackgroundColor. This changes the shape of the output, so the existing expectations in JsonDescribesTheMovie and in the cut-movie check have to follow. The cut check reads `j["tags"]["1"]["count"]` rather than a bare 2. A shape that nests name and count keeps room for more per-tag fields later, which a flat code-to-count map would not.

In the text report, the frame count line should say where the number comes from. For the single-frame movie the expected line is "  frame count     1 (1 ShowFrame tag)" and for the three-frame movie it is "(3 ShowFrame tags)". That means the singular and plural forms both need a test. I'll build a one-frame movie with MovieWriter for the singular case and reuse ThreeFrameMovie for the plural.

The `--tags` tables are the harder part. Column widths have to come from the content, not from fixed guesses, because the demo movie has long tag names and large lengths. The test I want reads the demo's report and treats any line containing "  name  " as a heading. Every following row that starts with four spaces must have its name begin exactly under "name", with a space before it. Each numeric column, `code`, `count` and `length`, must end in a digit exactly at the heading word's right edge and be followed by a space or the end of the line. That pins names as left-aligned and numbers as right-aligned. It also means a heading has to be padded whenever a value is wider than its title. Columns a table lacks are skipped. Requiring more than 200 rows keeps the check from passing against an empty or unrecognised report.

The error messages change because movie reading is moving onto the shared input reader (`glimcli::ReadInputFile`). The old "cannot open" text built from strerror goes away. A missing file now produces a message ending in "missing.glm': it does not exist". The missing argument should read "glimplay: info: the MOVIE argument is missing" instead of CLI11's "MOVIE is required". FailuresAndUsage should match those substrings. The exact wording of the shared reader's messages still needs a look, so that the expectation is a fragment it really emits.

The README drifts easily, so I want a test that collects every key `info --json --tags` prints. That covers the top-level keys, the keys inside each `tags` entry and the keys of each `tagList` element. It runs over both the demo and a truncated copy of ThreeFrameMovie, so fields that appear only for cut movies are included. Each key must then appear in README.md wrapped in backticks. Requiring more than 30 fields guards against the run silently producing almost nothing. The test needs GLIMPLAY_SOURCE_DIR to find the README and GLIMPLAY_DEMO_MOVIE for the demo. If it fails, the fix is to document the missing field, not to loosen the test.

The edge cases worth holding onto are these. A tag whose code has no known name still needs some name, probably something generic. A count of exactly one takes the singular. The last column may end the line with no trailing space. And the JSON must keep omitting `tagList` without `--tags`, as the existing test already asserts.